When an action takes the keyboard focus away from every control, the page stops answering its keys. Saving a PDF, printing, cancelling the orientation dialog or retrieving are examples. Escape and Alt+Left no longer go back, and the page's own shortcuts, such as Ctrl+R, do nothing until the user presses Tab or clicks. This also happens on a page that sits on a stack inside another stack's route. Those keys should reach the top page at once. Separately, Enter and keypad Enter should press the focused account-type chip, as they already press a focused push or tool button.

Today the focus rules cover three things: where a page starts its focus, how Enter presses a focused push or tool button, and how Enter opens the focused entry of a sheet. All of them assume some widget holds the focus. When an export or a dialog finishes and nothing in the window has it, the key press reaches the window with no focus widget. Qt sends it to the top-level widget itself, not to the page. The Navigator's Escape and Alt+Left handling probably never sees it, and a page shortcut with Qt::WidgetWithChildrenShortcut context cannot match, because that context needs the focus to be inside the page. That explains why a Tab or a click brings the keys back.

I want the window to route such a key to the current page of the innermost stack. The nested case matters. The application root keeps its own Navigator above the sign-in stack, so Escape from a page on the inner stack must pop that inner stack to depth 1 and leave the outer one at 2. Sending the key to the outer Navigator would be the obvious shortcut, but it would sign the user out of the wrong level. For shortcuts, the simplest reliable route is to put the focus on the page itself before the key is delivered again. Then the WidgetWithChildrenShortcut context matches naturally, and I don't have to re-implement shortcut dispatch. The account-enquiry check allows exactly that outcome: after the dialog goes, the focus is either nothing or the screen. It must never be the back arrow, because a Space there would leave the page.

That choice affects the start-control rules. A page that takes the focus itself and also has a focus proxy would hand the focus straight to the proxy. The row that opens a page on "its focus proxy" therefore probably no longer describes how a page should start. I drop it and keep the explicit start control and the control focused before showing. Whether anything in the project still relies on setFocusProxy for the start control needs a look.

The Enter rule also has to cover the chips of a ChoiceChips row in the TypeButtons look. The balances screens expect Tab to reach BUSINESS and TRUST after the date, and Enter or keypad Enter to load the focused type just as Space does. The chips are probably buttons that the current rule does not recognise, or their row swallows Return. In the test I make TRUST the current choice and focus BUSINESS, so pressing it must really change the choice. The row owns its chips, so only the chips row is added to the layout, not the focused chip on its own.

For the new test, I build a page with a field, a savePdf button and a Ctrl+R shortcut in WidgetWithChildrenShortcut context. I push it and wait until "account" has the focus, then clear the focus and assert that the focus widget is null and the window is still active. Then I send the key to the window handle rather than to a widget, because that is how a real key press arrives. It runs over Escape, Alt+Left and Ctrl+R on a plain stack, and over Escape and Ctrl+R on a stack inside another. It checks the inner depth, the number of refreshes, and that the outer depth stays at 2 in the nested case.

The screen tests cover the real actions: Save PDF, Print, the cancelled orientation dialog and Retrieve, each followed by a back key. They check that the window's Navigator returns to depth 1 without any Tab first.